When `rounded_rows` runs with a single lane, it still goes through the multi-lane path built for processing lanes side by side, even though there is nothing to run in parallel. The single-lane case should produce each rounded, signed value directly, so the one-lane build stays simple and cheap.

Right now `rounded_rows` has one path for every lane count. It sets a `LARGEST` single-precision bound and keeps an `outside[LANES]` tally for each lane, then loops over the rows. That bookkeeping only makes sense when several lanes are handled together. With `LANES == 1` it is pure overhead, and it also hides what the single-lane case amounts to.

I'll add an `if constexpr (LANES == 1)` branch at the top. For each row it writes `rounded(value[i][0]) * sign[i]` into `out[row[i]][0]` and then returns, so the general path is never run for that instantiation. I still need to check that `rounded` gives the same result the lane path gives for values beyond `LARGEST`, since this branch skips that handling. A test should run one-lane and multi-lane instantiations on the same inputs, including very large magnitudes and negative signs, and check that the outputs agree.